The schedule reader refuses a week whose numbers are too small for a double, such as "firstBellTime": -1e-400 or "durationMinutes": 1e-400. It reports them as out of range. Any ordinary JSON reader takes these values as zero, so a file another tool accepts fails here. Such numbers should read as zero. The first bell time should keep the sign written in the text, so -1e-400 gives -0. The whole-number fields should read 0. Numbers too large for a double stay refused, and so does any fraction a double can tell apart from zero.

Today doubleValue hands the text to std::from_chars and refuses it when the parse does not consume the whole text or returns any error. For a text like 1e-400, from_chars reports result_out_of_range, so the value is refused just like an overflow. integerValue is the reader for dayOfWeek and durationMinutes. Once trailing zeros are folded into the exponent, any negative exponent left over counts as a fraction and is refused outright. So 1e-400 is refused in both the instant field and the whole-number fields, even though its nearest double is zero.

The main difficulty is telling underflow from overflow. Both come back from from_chars as result_out_of_range, and the value it leaves behind is not something I want to rely on. I plan to decide the matter from the text itself with a small helper, magnitudeBelowOne. It finds the power of ten of the first significant digit, counting digits before the point and leading zeros after it, then adds the exponent. A number the double cannot hold is either below the smallest subnormal or beyond the largest double, so "below one" is enough to separate the two cases. Exponents like 99999999999999999999 must not overflow the sum, so the written exponent gets capped at 2^56. That cap is far beyond any text's length. A text made only of zeros counts as below one.

On underflow, doubleValue returns -0.0 when the text starts with '-' and 0.0 otherwise. Overflow stays refused, because infinity is no time. For integerValue, I keep the refusal of fractions but ask doubleValue first. If the double is exactly zero, the result is 0. That covers both a true underflow and a value like 2.4703282292062327e-324, which rounds to zero. A fraction a double can still represent, such as 5e-324 or -1e-310, is still refused as a non-whole number. A negative underflow gives plain 0 here, since an integer has no negative zero.

The edge cases I want pinned down are these. The half-way point just below half the smallest subnormal reads as zero. The value just above it rounds up to denorm_min, and that belongs with the exact first-bell-time rows. Zero with a huge exponent (0e999999999999999999) must read as 0 and not be taken for an overflow. A tiny mantissa with a huge positive exponent, 0.00001e99999999999999999999, is an overflow and stays refused, which the digit-position logic handles. An exponent with twenty-odd digits in either direction must neither crash nor wrap.

A test should go over firstBellTime, dayOfWeek and durationMinutes alike. For each it should check that the underflowing forms are accepted as zero, that signed zero is kept only for firstBellTime, and that overflows are refused with an error naming the key. Each accepted week should also be re-encoded and decoded again, to confirm that what was read writes back as an ordinary number and reads back the same. The bits of the instant need comparing, not just its value, so -0 stays distinct from 0. For the whole-number fields, representable tiny fractions and 0.5 should stay refused, while 1e-310 and -5e-324 should still come through exactly for firstBellTime.

Beyond the code, the header comments for both functions and the documented decoding rules need to describe the new behaviour. The sample-week generator should probably also write a file with these tiny numbers, so other readers can be checked against it.